The options parser tests are split into two small cases, the same way the codec tests are, and this keeps the suite longer than it needs to be. I want them folded into one test that checks clean line reading, empty values for missing lines and the exact picture-type rule. Every existing expectation has to stay, so coverage does not shrink.

Right now there are two tests. FourteenCrLfLinesReadCleanAndMissingOnesReadEmpty parses CRLF text with Parse, which fills a PuzzleOptions. It also checks that the cut name and title are cut short at 255 and 45 characters. TheFirstLineMustNameAPictureTypeExactlyAndNumbersFollowTheTextRules builds its own PuzzleOptions and feeds in first lines that are wrong: "jpg" with LF endings, "JPG", "jpg " with a trailing space, and an empty string. It expects each one to fail and the title to stay empty. The codec tests are being merged along the same lines, and these two belong in one case too.

If I merge them, the second half reuses the first half's options object. That object still holds the long title from the bmp parse. The check that title stays "" after a failed parse would then be looking at old state. So I reset it with options = {} before the bad inputs. That keeps the point of the check: a failed parse must not write a title. The new name should name all three rules. No other expectations change.